When the keyboard moves to a control inside one of the app's scrolling panes, such as the fill-in sheet's fitting area, the control can stay partly or wholly scrolled out of view. Keyboard users then cannot see what they are typing into or pressing. Every scrolling pane in the app, this one included, should bring the focused control fully into sight, and all of them should behave the same way.

FittingScrollArea derives straight from QScrollArea. It sets no frame, turns off horizontal scrolling, and grows with its content up to m_maximumHeight. To do that, its eventFilter watches the content widget for LayoutRequest and calls updateGeometry. Plain QScrollArea only keeps focus in view in some cases, so the area does not reliably keep the keyboard in sight. The same holds for the settings pages, side cards, history panes, splash screen, tag chips and log-export help, which all build a bare QScrollArea. I am moving them all onto the kit's ScrollArea so the behaviour lives in one place. Patching each subclass with its own focus handling would leave them drifting apart.

Here that means changing the base class and its constructor call, and replacing the QScrollArea include with the kit header. The eventFilter must now pass on to ScrollArea::eventFilter rather than QScrollArea's. If the base watches the content or the viewport itself, skipping it would quietly break the new behaviour. The sizing logic should stay as it is. A test should check that a control whose top is cut off by the holder's edge is shown whole once it takes focus. It should also cover a control that passes the keyboard on while busy and a stepper control in the same pane.